Opening a file with very long lines only forces them to be broken when a line passes the hard length limit. Length alone misleads: Persian text, letters with combining marks, or Latin and Persian mixed can make each keystroke take far longer than plain Latin of the same length. Such lines should be kept only broken whenever typing in them would be too slow, and the answer should depend on whether wrapping is on.

Today the open path asks how long the longest line is. Past `softLimit` it offers to break, and past `hardLimit` it insists. The measurements I am recording show why that misses. At 50,000 characters, unwrapped, Latin takes 36 ms a key, while Persian and Latin in turn take 162 ms. Wrapping cuts every case. Lowering the hard limit would break plain Latin files for no reason. So I declare an estimate, `keyCostMs`, weighted per character by script, marks and changes of direction, and scaled up for very long lines. Beside it I declare `mustBreak`, which forces a break when a line is over `hardLimit`, or is past `softLimit` and costs more than `maxKeyMs`. It reports the worst cost through an optional out-parameter so the caller can word its message.

Only lines past `softLimit` get costed, so the scan stays cheap. Line ends must match `longestLineLength`: LF, CR, CR LF and U+2029. The caller in the main window probably needs reworking to pass the editor's wrap state.

Tests should pin down four things. A 50,000-character Latin line does not force a break. A long mixed, marked line does. Anything over `hardLimit` always does. The reported worst cost is filled in even when nothing must break.